We have no measure today of how long the game takes to start. The log records per-frame timing once frames are being drawn, but nothing says how long it took from launch to the first rendered frame. We want one log line at start-up that gives the time from program start to the first frame, in milliseconds. That lets start-up regressions be noticed. Replay log comparisons must keep ignoring timing-dependent lines.

runGame opens the log file, builds the System and the game, and hands them to runWindowed. runWindowed creates the window and runs the frame loop. Each frame logs a "Frame timing" entry and increments frames, and the --frames option can quit after a given count. The loop already reads platform::counter ticks and converts them with ticksPerMs. The simplest approach is to take a counter reading at the very top of runGame, before the log file is opened, so that logger, system and game set-up all count. That value goes to runWindowed as a new startedAt parameter. When the pre-increment of frames reaches 1, I log "Start-up: %.1f ms to the first frame", using the frameEnd already measured for that frame. I could take a reading inside runWindowed instead, but that would miss the game construction, which is probably where much of the cost lies.

The value changes from run to run, so any tool that compares the logs of two replays has to drop this line. That is the same reason it already drops "Frame timing: " lines. The comparableLines filter elsewhere needs a "Start-up: " exclusion, and its comment should mention start-up timing too. A test should check that the line appears exactly once in a run with frames > 0, and that two replays of the same input still compare equal.